The detail-page cell extraction is only tested on small fixture pages. Real detail pages can be large: long navigation menus, many Industry-style links, dense label lines, or long runs of slashes, with the detail block appearing late or not at all. We need to be sure that on such pages the extractor still returns exactly the cells the detail block gives on its own, and empty cells when there is no block. It must not pick up false matches from the surrounding noise or slow to a crawl on it.

Today the ExtractDetailCells tests feed Extract small pages: the detail_full.html fixture and a few hand-written snippets such as the WeChat-ID-of-spaces case. Nothing exercises a page where the patterns see their starting characters ("/", "<", the Industry link's "&amp;t=") thousands of times before the real block, or where nothing matches at all. That is where a pattern could latch onto a look-alike, or where backtracking could blow up. So the guarantee I want to pin is simple: surrounding noise changes nothing. The cells equal those of the block alone, or those of an empty page when the block is missing.

Rather than hand-writing expected DetailCells for each case, I compare against Extract(FixturePage("detail_full.html")) and Extract(""). That keeps the test tied to the existing fixture's meaning, and it stays correct if the fixture's expected values change. I build the noise with a small Lines helper that repeats one line count times: navigation lines with slashes and links, Industry-style list links, label lines with 时间 and 地区 on one line, and 200-slash lines. I put them before the block, on both sides of it, after it, and alone. Each page goes through Utf8BytesToText over the raw bytes, the same path real downloads probably take, and each case carries a label so a failure names its layout.

Sizes in the thousands of lines are large enough to show quadratic behaviour as a slow test while staying cheap in the normal case. If any case fails or crawls, the extraction patterns themselves probably need tightening. That would be a separate look at their anchoring.